When a brush file's descriptor section is parsed, enumerated values and raw data blocks are thrown away: enums are skipped and leave an empty slot, and 'tdta' data is skipped like an alias. Building full brush presets from the descriptor needs both. Enum members carry choices such as modes and kinds, and raw data holds things like an erodible tip's worn surface. The parsed tree should keep enums as their type and value strings and keep raw data bytes intact. A raw data length that runs past the section should be reported as a damaged file.

Right now ReadNodeOfType handles "enum" by charging zero, skipping two strings and returning an empty pointer. Any preset member that is an enum then shows up as a key with no value. The "tdta" case has no body of its own and falls through to "alis", which reads a length and calls SkipChecked on it. The reader can describe a tip's numbers, but it loses every enumerated choice and every opaque blob. The preset-from-descriptor work going on elsewhere needs those values. The walk over 'desc' is what builds each preset, so the values have to survive in the node tree.

For enums I want a dedicated node type, CEnumObjectNode, which holds the type string and the value string. I don't want to squash them into a CTypedObjectNode<std::string>, because consumers need to tell an enum apart from text or raw data by its class, and an enum's type id can matter when the same value string appears under different enum types. I read both strings first and only then charge sizeof(CEnumObjectNode) plus their lengths. That puts the node under the same budget accounting as the other value nodes, instead of the old zero charge that only counted the list slot.

For "tdta" I give the case its own body and keep "alis" skipping as before. The bytes can be binary, so I store them in a CTypedObjectNode<std::string> sized to the length and filled through mStream.ReadGeneric. This allocates memory up front from a length taken out of the file, which SkipChecked never did. So I compare the length against BytesLeft() first and throw kDamagedFileError when it is larger. The cast to long long keeps that comparison from going wrong on signedness. Charging before the allocation also means the budget rejects a huge but in-range blob before anything gets allocated. I'm not sure what the trailing false argument to ReadGeneric controls, and I need to check it means no byte swapping for single-byte elements.

While I'm in this function I switch the node construction to boost::make_shared, which gives one allocation per node and shorter lines. In the named-list loop the key is now moved into AddMember. Because of that I read the value into a local first: with both in one call, whether the key gets moved before ReadNode runs would depend on argument evaluation order. After the loop I call Seal() on the object. This probably finalizes the member lookup so that Member<T>() calls from the preset builder are cheap and behave consistently. I still need to confirm what Seal does in CNamedListObjectNode and that nothing adds members after it is called. "comp" and "alis" keep returning empty nodes, so lists still get a null slot for them.

Callers of the tree need checking. Code that assumed enum members were null, or that walked lists skipping nulls, will now see CEnumObjectNode instances. dynamic_cast lookups for other types should be unaffected, but anything that counts members or treats the presence of a key as meaningful needs a look.

Tests should pin down several things. An "enum" member reads back as a CEnumObjectNode with the right type and value. A "tdta" blob containing zero bytes comes back byte for byte. A "tdta" length one past the bytes left throws the damaged-file error rather than allocating. "alis" and "comp" are still skipped with empty results. A named list keeps all its keys, in order, with their values.